When a stream in the mixer falls behind, it catches up by dropping every whole millisecond of its own silence until its lateness is gone. With a long lag this can remove a pause between words entirely, so speech runs together, and one long silence can absorb a large share of the catch-up at once. A late stream should still make up time only from its pauses, never from sound. However, each pause should only be shortened, never closed, and by a bounded amount, so that words stay apart and the rhythm of speech survives.

Today `append` walks a delivery in steps of `SILENT_RUN_FRAMES` (1 ms). Any full millisecond that `silent` accepts is dropped while `stream.late` is nonzero, with `skipped = min(late, length)`. Nothing limits how much of one pause goes. A stream that is 250 ms late can therefore lose a whole 200 ms gap between words. The lateness bound is fine. What is missing is any notion of a pause as a unit that should keep part of its length.

I give each `Stream` a small record of its current pause: silent frames heard and frames cut. A full millisecond that is not silent resets it. A short tail under 1 ms does not reset it, because it says nothing about whether the pause ended. Every silent millisecond adds to `heard`, even while the stream is not late, so a stream that turns late partway through a pause starts with the correct ratio. A millisecond is dropped only if `2 * (cut + length) <= heard` and `cut + length <= MAX_PAUSE_CUT_FRAMES`. The first condition keeps the first millisecond and drops every other one after it, so at least half of any pause remains. The cap of 2400 frames, 50 ms, bounds what a single pause gives up. `cut` grows by the frames actually skipped, which can be a partial millisecond when lateness runs out.

I considered a simpler rule, such as only a fixed share of each delivery, or cutting only pauses longer than some threshold. Those rules tie the behaviour to how deliveries are split rather than to the pause itself. Keeping the state on the stream lets a pause span several pushes and be treated as one. The header comment describing how lateness is made up has to say this too, and the new constant sits beside `SILENT_RUN_FRAMES`.

The tests should pin down several cases: a 4 ms pause with ample lateness keeps 2 ms; a small lateness still limits the drop; a 200 ms pause loses at most 50 ms; faint sound counts as silence, while quiet sound and sub-millisecond silence are kept; and a stream that is not late keeps everything. A further test should check that sound between two pauses stays in place and that the second pause is shortened on its own.